Save states don't capture the PPU's port and frame latches. The PPU block carries only the registers, CGRAM, OAM and VRAM. When a state is loaded, those latches keep whatever values were live before the load, so the restored console can behave differently from the one that was saved. States should carry these latches, and every state file written by older builds must still load as before. The layout tests, including the checks for a bad marker or size, need to cover both forms.

The PPU block in a current image is fixed at 66664 bytes. It has an 8-byte header ("PPU0" plus payload size) followed by the registers and memories. The layout test pins the image end at 297403 + 0x2000. ppu_serialize is moving to a "PPU1" form that adds PPU_LATCH_BYTES of latches, with a payload of PPU_STATE_PAYLOAD_LATCHES. It will still accept "PPU0" and leave the latches untouched in that case. I'll derive kPpuBytes as 8 + PPU_STATE_PAYLOAD_LATCHES and add PPU_LATCH_BYTES to the expected end, so these tests follow the constants rather than a hard-coded byte count.

The old-layout test builds older images by copying straight from the current image, everything from l.ppu up to l.timing. That now carries a "PPU1" block, but no older build ever wrote one, so the test would stop exercising the real legacy path. I'll call the shared helper snes_state_old_ppu_block to rebuild the "PPU0" header and payload. Then I'll copy from l.cart onward, which skips the latch tail. older_image in the other helper gets the same treatment, so both the timing-tail and plain cases start from the true old shape. I could bump the state version for this. I won't, because the magic in the block header is already what tells the two forms apart.

The bad-marker patch currently writes '1' at l.ppu + 3. Once "PPU1" is valid, that no longer corrupts the header, so I'll use 'X' instead, which is neither form. The size patch stays as it is. The tests should pin three things. Current images end exactly where the new total says. Old images load everything they contain and set the rest. A foreign marker or wrong size fails the load and leaves the PPU alone.